The font helpers manage GDI+ font families and fonts by hand, and the rules are easy to get wrong. One helper quietly frees the family it is given, so callers must know never to touch it afterwards. The name lookup and the usable-face check each free things on their own paths. The rest of the rendering code has already moved to scoped ownership for regions, paths and file handles. I want the font code to follow the same pattern, so each family and temporary font is freed exactly once on every path, with no change in which fonts are picked.

Today `FamilyFromName` hands back a raw `GpFontFamily*`, and when `GdipCreateFontFamilyFromName` fails it deletes any family that came back anyway. `FontFromFamily` takes that raw family, builds a font from it, then deletes the family itself. So the family's lifetime ends inside a callee, and only the call sites in `CreateFirstAvailableFont` and `CreateFontWithFallback` make that correct. `GetFontFamilyName` gets a family from `GdipGetFamily` and deletes it after reading the name. `UsableSystemFace` creates a whole font just to see whether one can be made, then deletes it by hand.

The problem is that ownership is implicit. "FontFromFamily consumes its argument" is a contract nothing enforces. Someone adding an early return, or reusing a family for a second size, would either leak or double-free. The sibling code for clip regions, round-rect paths and file handles is moving to the `HandleOwner` aliases in the owners headers. I'll add a family deleter and a `FontFamilyOwner` alias to the GDI+ owners header, and use the existing font owner (`GdipFont`, from its own header) for the throwaway font in `UsableSystemFace`.

I could have `FontFromFamily` take the owner by value and keep the "consumes" shape. I'd rather it take a const reference and leave the family with whoever holds it, so the scope that created it frees it. A short comment will say the returned font belongs to the caller. The public `CreateFontWithFallback` and `CreateFirstAvailableFont` still return raw `GpFont*`. Changing those would reach into every caller, which is a separate step. Passing the owner straight into `GdipCreateFont` and `GdipGetFamilyName`, and testing it in `if`, relies on `HandleOwner` converting to the raw pointer and to bool. That is probably already the case, since the region and path code does the same, but I should confirm it.

There are a few edge cases. On a failed family lookup, I wrap whatever came back and then `Reset` it, so a non-null output with a failing status is still freed, as before. In `CreateFontWithFallback` the fallback lookup through `DefaultFont` assigns a new owner over an empty one, so assignment must release the old handle correctly, even though here it holds nothing. `GetFontFamilyName` must still return empty without wrapping anything when `font` is null, the call fails, or no family comes back. In `UsableSystemFace`, the `Tahoma`-to-`kSongTi` mapping and the fallback to `kSongTi` stay as they are.

A test should count creates and deletes through the GDI+ entry points. Each family should be deleted exactly once on the success path, on the failed-status path with a non-null output, and on the `DefaultFont` fallback path. The probe font in `UsableSystemFace` should be freed, and `GetFontFamilyName` should free its family while still returning the name.